Loading a large input sheet into the model is slower than it should be. Each row's level is worked out again on every pass over the sheet: the air-exchange rounding check, the size check, the range check, the incomplete-room check and the load itself. On a checked load, every number cell is also parsed twice, once to check its range and once to load it. Loading should work out each row's level and parse each cell only once. The messages, the refusals and the loaded model must stay exactly as they are now.

Today LoadInputSheet calls RoundedAirExchanges, which calls sheet.LevelOf for every row. LoadTaken then calls FitsModel, FirstStoredValueOutOfRange and RoomsNotComputable, and each of these walks the rows through WalkRows, which calls LevelOf again. The final load walk calls it once more. Inside the walks, CellOutOfRange asks FieldOfCell for every column and runs StoredFault on each cell. After that, LoadRoom, LoadWall and LoadOpening read the same cells again through ValueOf, which calls FieldOfCell and StoredValueOrZero. So a checked load computes each level about five times and parses each field cell twice.

My plan is to compute the levels once into a small vector of signed char and pass it to every walk. I will keep a WalkRows overload that computes the levels itself, so the public entry points that take only a sheet keep their signatures. FieldOfCell depends only on level and column, so I will build a static table of fields per level once. Lookups clamp the level into range.

To read each cell once, I will make CellOutOfRange call StoredValue and StoredInRange itself and record each accepted number into a per-row array indexed by column. StoredFault runs only on the cell that fails, to produce the same fault as before. This depends on StoredFault reporting a fault exactly when StoredValue gives nothing or StoredInRange rejects the value, and that includes fractions in whole-number fields. That equivalence still needs a look before I rely on dereferencing the result. The rows that pass go into a packed list that holds only the cells with a field, in column order, and the load walk takes them back in the same order. I could keep a full column array per row instead, but most columns of a given level carry no field, so packing saves memory on big sheets.

The order matters. On a checked load, any refused cell returns before the load walk starts, so every row has been added and Next never runs past the end. On an unchecked load nothing is collected, so the load has to parse cells itself through StoredNumbers. It uses the same StoredValueOrZero rule the old ValueOf used. The incomplete-rooms check still runs after the range check, through IncompleteRoomsMessage with the shared levels. It produces the same message RoomsNotComputable gave, so the order of refusals is kept.

One subtle point: when air exchanges need rounding, the load runs on a copy of the sheet with those cells rewritten, but I want to reuse the levels computed from the original. That is only correct if LevelOf never depends on the air-exchange column. I believe it does not, and I will state that assumption in a comment at the call site. The stored numbers for the copy are still read from the copy's cells, so the rounded values reach the model.

Tests should check that, for checked and unchecked loads, the model fields match what the old per-cell reading produced: lengths, heights, U, i, counts, joint lengths, temperatures, air exchange and the per-room and per-wall counts. The first refused cell should keep its message and its room, wall and opening numbering, including a fraction in a whole-number field and an unparseable cell. A sheet with fractional air exchanges should still report the rounding and load the rounded values. A sheet too large for the model should still be refused before any range check.